Running the CPM analysis over many checked rows sends at least one repository statement per row: the child-version check for trunk placement, or the latest-branch lookup for branch placement. Large runs therefore pay for hundreds of round trips. The run should be able to ask the repository for what every row needs with a small, fixed number of statements, and produce exactly the same cells. Where a combined answer is missing or unreliable, the affected rows should still fall back to asking their own statements.

Today the calculator asks per item. CheckChildren runs the child-versions statement for each parent number P and reads the values back. The branch case asks the latest-branch statement once per item, after the target view number has been looked up once per target context. SetTargetContext forgets only the view number. Nothing holds answers across items, so a run costs a number of statements that grows with the number of checked rows.

I plan to add AskAhead, which takes the run's target records and the placement. It sends the child-versions statement only when the placement is not on a branch and some target has a parent version. It sends the latest-branches statement only for targets whose mappedVersion is still on the trunk, split by whether they have an item number. The results are parsed into BulkTables held as optionals. Any failed run or result that cannot be parsed leaves the table empty, and the code falls back to per-item statements. CheckChildren and the branch lookup consult the tables first. I will factor that lookup into a LatestBranch helper so the cached path and the per-item path share one place.

AskAhead takes its own repository argument, so failures there cost nothing beyond the later per-item statements. Stale answers are the main risk. SetTargetContext has to drop them, RunSelectedItemCPM must forget them because a lone row runs later, and OnBtnRunCPM clears them before each run. A settings key picks Bulk or PerItem, and the mode is traced. The test should pin down three things: the statement counts for the same three-row branch run in each mode, identical cells in both modes, and exactly one trace line naming the mode.